Every lookup of a word whose segment is already loaded, with no memory budget, still makes a dependent memory access it could skip: from the key's hash slot to the word-table object, and only then to the table's data. This is the hottest path. The slot should lead straight to the data and stay 16 bytes per key.

Today a KeySlot holds the key's rank, the index of its Entry, and an atomic pointer to the segment's ClxWordTable. When there is no budget, load publishes that pointer with a release store. findInSegment acquires it and calls table_holds on the object, which then reaches into the table's block. That is two hops before the first probe. If the slot holds the block pointer and the mask itself, the probe starts at once. This needs a static ClxWordTable::holds that takes a block and a mask, with block() and mask() accessors. Keeping 16 bytes means dropping the entry index to make room for tableMask. The slow path then finds its Entry by a lower_bound over index_ on key_rank, because the entries are in key order. That binary search runs only when the path goes to loadAndFind anyway, so it costs little.

The mask has to be written before the release store of the pointer, so that an acquire load of a non-null table sees a matching mask. A published block must stay put until the lexicon closes, so I should check that nothing later resizes the word table's storage. Empty tables are never published. I only publish the raw block, so case-insensitive lookups now fall back to loadAndFind and its lock. They compare every word anyway, so I accept that. Tests should cover case-sensitive and case-insensitive hits and misses in loaded segments, first lookups that trigger a load, segments with empty word tables, and concurrent lookups. It is probably worth asserting that sizeof(KeySlot) stays 16.